When a thread of Qt's painting pool cannot start, the program can hang instead of painting or exiting. It may hang while drawing, or after File/Exit when Qt waits for work that never ran. Under a tight address-space limit it may not start and end cleanly at all. The wanted behaviour is this. If some painting threads fail to start, the program still logs on, draws a model and ends with code 0 after File/Exit. If no painting thread can start, it says "Not enough memory to go on." and ends with code 1. Tests should cover the whole program run from start to exit, not just pieces of it.

Today a core-application startup function, KeepPaintingThreads, sets Qt's global pool to never expire its threads. It queues one blocking piece per maxThreadCount, waits up to 2000 ms for them to begin, then releases them. The idea is that painting never waits for a thread to start. That has two gaps. A thread that fails to start leaves its piece queued, and nothing later notices. The ThreadSanitizer build skips the function entirely. Keeping every pool thread alive for the whole run probably also costs address space that a tight limit cannot spare.

I am dropping the prestarting. The program itself will decide at its start and at its end, through a small platform helper. In AfxWinMain, before InitInstance, I check whether no painting thread began. If so, I show the no-memory text with AfxMessageBox and exit with 1. Otherwise I run as before and keep the exit code. When the application is our own, I end the process early if a painting thread never began, because Qt would otherwise wait on it forever. The test programs' main gets the same end-of-run call after RUN_ALL_TESTS. This approach behaves the same in every build and no longer needs the sanitizer exception.

Since pool threads now expire, the existing QtPainting test must change. Without a wait it would simply reuse threads that started before the shim began failing starts. I add a small QtThreadBegins check that asserts the thread-start shim is really preloaded. I then wait past the pool's expiryTimeout plus a second, but only when the timeout is not negative, because a negative timeout means threads never expire. After that, painting has to start fresh threads, which is the situation I care about.

The main new test runs the real program in a child process. ProgramRun.LogOnPaintAndExit skips unless VELTRIX_PROGRAM_RUN is set. It points QSettings and the working directory at temporary folders and writes the configuration file the program reads at start. A ModalDriver answers two dialogs. For the log-on dialog it fills the name field with "ann". For a message box it prints "told: " and the text, flushed so the parent can read it. A 20 ms timer waits until there is a main frame, a logged-on name and no modal widget. It then opens a new IDR_SYS2TYPE model maximised, checks that both the graph and the frame have ink, and picks ID_APP_EXIT. Choose and UpdatedAction currently always use StartShell's frame, so they need an optional frame argument to act on the program's own main window. When failures are injected, the test also looks up VeltrixFailedThreadStarts and expects it to be above zero. That proves the failure really happened and the test did not pass by luck.

The parent test runs three cases through the environment. Failing the first start or the second start must still paint and exit with 0. Failing every start must print the no-memory message and exit with 1. A 40-second limit on the child turns a hang into a clear failure, and the output is attached to every expectation for diagnosis.

Last, I add a run under a 420 MiB address-space limit that must end with 0. This pins down that the program can start and exit within that limit. Sanitized builds skip it, because their shadow memory needs the address space.